The time helper code lives in a bare top-level `helper` namespace, which can collide with other libraries and doesn't match the project's own naming. It should sit under the project's `vexa` namespace so callers reach it through a project-qualified name and clashes are avoided.

Right now this source file opens `namespace helper` and defines `timeWithinAcceptedRange`, `formatLocalTime`, `runTimeSync` and the rest inside it, with a matching closing comment. A name as generic as `helper` at global scope is easy to collide with, and it probably doesn't match the rest of the project, which I expect sits under `vexa`. I'm using the C++17 nested form `vexa::helper` rather than opening two separate blocks, because it keeps the file's indentation and structure unchanged. While I'm in here, the `snprintf` call in `formatLocalTime` that wraps across two lines gets joined onto one line. That's a formatting tidy only; the format string and arguments stay the same.

The header `helper/time/time_reply.h` (or whatever declares these functions) has to move to the same namespace. If it doesn't, the definitions here become new functions and the link fails. I still need to check which header that is. Every caller that writes `helper::` also needs updating to `vexa::helper::`, or needs to already be inside `vexa`. The same goes for `kEarliestAcceptedTime`, `kLatestAcceptedTime`, `LocalTime` and `TimeSyncEffects`, which are used unqualified here and must resolve inside the new namespace. Behaviour doesn't change. The existing tests only need their qualifiers updated, and they should still check that `timeWithinAcceptedRange` includes both bounds and that `formatLocalTime` produces zero-padded output.